On Linux the program starts, runs its application logic and exits without ever showing a window, so it is unusable there. It should open a real native GTK window with its menu, dialogs and clipboard. When no graphical session is available, it should print one line and exit with an error instead of failing obscurely.

Today the GTK entry point turns argv into UTF-16 arguments inside a framework scope and calls applicationMain with the program path and those arguments only. The Application underneath has no way to obtain a native window. The application layer is platform-neutral and is also used by tests, so it should not construct a GTK window itself. Instead I give applicationMain and Application an optional WindowFactory that defaults to empty. Tests keep running with no window, and this entry point passes a lambda that makes a shared GtkUIWindow. A compile-time platform switch inside the application layer would tie it to GTK headers, which is why I prefer the factory.

GTK has to be initialised before any window exists. I therefore call initialiseToolkit first and return 1 when it reports that there is no display. It prints its own single line, so I log nothing extra here. Exceptions still reach the existing catch, which logs a warning. Application also has to create the host, open the window, and release the window before the controller. It cuts the window-destroyed connection first so that releasing the window does not close the application again. A test should pin down that an Application built without a factory has a null window() and host().